Two statements in this test helper run past the project's line-length limit: the return in MillisecondsSince and the timer printf in Events. They should be wrapped to match the house style, with no change to behaviour or output, so the formatter check stays clean.

MillisecondsSince builds a std::chrono::duration in milliseconds from steady_clock::now() minus start and returns its count(). Events prints "timer %d %d %.3f" with the handled flag, g_timerFired and the elapsed time. Both statements sit on one very long line each, probably over the column limit the project's formatter enforces. Nothing about their logic is wrong.

I am only re-wrapping them. I break the chained .count() onto a continuation line, and I move the MillisecondsSince(start) argument under the first argument of printf. That is how clang-format would lay them out, so re-running the formatter should give the same result. I am not pulling the duration into a temporary or changing the format string, because either would go beyond a whitespace fix. No test needs changing: the printed "timer" line and its format stay identical. I should only confirm that the formatter reports no further differences in this file.